The parameter copy treats any reply for a station and register it is waiting on as its own answer. If a scan probe or another read of the same station and register is answered while a copy is running, the copy can take that answer as its write confirmation or read-back. The copy could then verify against the wrong data. Requesters need a way to recognise replies to their own requests. That includes the no-answer frame on timeout, across every link medium.

Today CommFrame carries only the reserved bytes, station, function code, register address, count, data length, data and a two-byte padding field that is always zero. Nothing in a reply says who sent the request. The link thread builds replies from what the backend decodes, and builds timeout frames from current_. ParamCopyController::ApplyReply sees a CopyReplyNotice that has no origin. It can only match replies by station and register. A scan probe or another reader hitting the same register therefore looks exactly like the copy's own read-back.

I will replace the padding with a uint16_t origin field, keeping the record the same size. It is never sent on the wire, and 0 means nobody in particular. The link thread will copy current_.origin into every reply: the main reply, each companion taken through TakeCompanion, and the timeout frame from PushTimeoutFrame. Requests that were never marked get 0 back. ParamCopyController::TopUp will stamp its read and write requests with the param-copy mark. ApplyReply will ignore notices whose origin is not that mark. CopyReplyNotice therefore needs an origin member, and whatever builds the notice from a frame must fill it. I still need to check that code path. Matching by address and value instead would be fragile, because an unrelated read can return the same value.

Decoders clear the frame, so a freshly decoded reply starts with origin 0 until the link sets it. The codec test that checked padding[0] should check origin instead. The link tests should cover three cases. A marked read comes back marked, an unmarked write comes back with origin 0, and the timeout frame for a marked request to a silent station carries the mark.